Rectifying an image region by resampling it along an affine rectangle never checks for cancellation. While it runs, a caller that asks the library to stop gets no response until every output row has been produced. For large output frames this is a noticeable stall. Other long per-row loops in the library already answer attention requests. The rectification should poll for attention as it works through rows, at a rate comparable to those loops. If a poll returns an error code, rectify should stop right away and return that code to its caller instead of finishing the image.

Right now `rectify` allocates the fresh output image and initialises a window on it. It then calls `sampleRows<uint8_t>` or `sampleRows<uint16_t>` depending on depth. That template returns void and loops over `f.height` rows, bilinearly blending source pixels into each destination row, with nothing in the loop that can be interrupted. Since `sampleRows` has no return value, `rectify` has no way to learn that anything wants it to stop. The outer function already returns `int32_t` and threads every other step through `KOC_RETURN_IF_FAILED`, so the natural fix is to give the sampler the same contract.

An earlier pattern in the code polls `ksys_attention_check()` every 32 rows with a `(j & 31)` mask. I won't copy that. Row width varies a lot, so a fixed row stride polls far too rarely on wide frames and too often on narrow ones. Instead I'll use the shared `AttentionPacer` from `services/attention.hpp` and feed it `f.width` pixels per row. Pacing then tracks actual work, and this file behaves the same way as the gradient field, blob labelling, box sums, stroke detection and line mapping loops that move to the pacer alongside it. The poll goes at the top of each row, before any pixel of that row is written. When a poll trips, the partially filled image is simply abandoned. That should be fine because it is a local `fresh` image, but I should check that its cleanup really happens on early return.

`sampleRows` becomes `int32_t`, returns 0 after the loop, and returns the pacer's code otherwise. The if/else dispatch in `rectify` collapses into one ternary wrapped in `KOC_RETURN_IF_FAILED`, so the error code arrives before the transform setup and the assignment to `out` run. On cancellation, `out` and `frame` may be left partly written: `frame` has already been filled in by then, and `out` is not yet assigned. Callers such as line extraction should only trust them on success. I'll check that callers are written that way.

A test should use a tripping attention hook on a rectangle tall enough to need several polls. It should confirm that the cancellation code comes back unchanged. With a non-tripping counter, it should confirm that the poll count grows with frame size. A normal run should still return 0 with unchanged pixels.